Today logofit reads every input picture whole into memory before fitting it, and it refuses any input larger than a fixed ceiling of a gigabyte. A large compressed photo, or a large uncompressed one, costs as much memory as its full file size before a single row is decoded. Beyond that it costs the full decoded picture as well. The wanted outcome is that the main input is read only as far as its decoder needs, so that big pictures fit without holding their whole file in memory. Layer and mask files can still be read whole, and a read error must still be reported as a failed read.

Right now readAndFit opens the picture and, when there is one, the overlay's extra file, checks each against the output path, and then reads both whole through readInput and readWhole. The picture's bytes go to fitPicture as a ByteView. The only thing bounding memory is kMaxInputBytes, set to 1 << 30, and its comment justifies it by the largest uncompressed 100-megapixel picture. So memory grows with file size for every input, even though most formats can be probed and decoded in pieces. The decoders cannot stream because fitPicture only ever gets a flat byte buffer.

The other side of the fit now takes an Input, a handle that can read, seek and, when a reader really needs it, give back the whole content through whole(). Probing, decodeWhole and decodeScaled go through it, and the suite's own indexed readers ask for the whole content only after probe says the picture is indexed. What this file has to do is stop reading the picture itself and build an Input on input.file.get(). The layer or mask still goes through readInput, because overlayOf wants bytes. I'm renaming the local struct from Input to Opened so it doesn't clash with the decoding Input type, and rewording its comment: only layers and masks keep bytes. The kMaxInputBytes constant leaves this file. The size checks that remain are the limits that probe gets, and Limits{} still bounds the picture's dimensions.

One thing to get right is read errors. Before, ferror after readWhole gave kSourceReadFailed ahead of any parsing. Now the reads happen inside the fit, so a read error would otherwise come out as a malformed-picture refusal with a decoder's reason. I check source.failed() after fitPicture and before looking at fitted, so an I/O error still maps to kSourceReadFailed. The same-file check and the order of opening stay as they were. The overlay is still read before the picture is fitted, so a bad layer still gets refused first. The file handle still moves into the Job afterwards, and since Input only borrows the raw FILE*, that is fine as long as source dies first, which it does.

The fuzzer builds an Input from bytes, so the in-memory path has to behave the same as the file path. Tests should pin down a few things: a picture larger than the old whole-read cost fits; a truncated or unreadable source gives kSourceReadFailed rather than a malformed refusal; the same-file refusal still wins; and an indexed 320x400 picture still takes the kept path through the whole-read route.